Several source and test files have drifted from the project's clang-format style. Long expressions, initializer lists and include order are laid out differently from what the formatter would produce. I want them brought back into line so a format check passes and future diffs show only real changes.

Some files no longer match what clang-format produces. In the AttachmentFiles test `RepeatedNamesInOneSaveGetNumbers`, the expected QStringList is wrapped to line up under the first element of the list. The formatter instead wants the list on its own continuation line and packed into fewer lines. Other files have the same kind of drift. One has a concatenation split at an odd operator. Another has a wrapped EXPECT_EQ that the formatter wants on one line. An initializer for `DialogButtons::make` is wrapped differently, a verb table entry needs one element per line, and `QKeyEvent` is out of alphabetical order among the includes. One test helper can also take `const QObject*` while I'm in there, since `findChild` is const. The alternative would be to exclude these files from the check, but reformatting them is cheaper and keeps the rule uniform.

This should change no behaviour. The literals, the expected order of file names and the counts all stay identical. So the existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.